When an FBX 6 file is read, every shape on a mesh whose record carries normal deltas gets its own full copy of the mesh's normals, even if it moves only a handful of them. Control points already avoid this: the shapes share one copy of the base and each keeps only what it changes. A mesh with many shapes can therefore still take a great deal of memory through its normals. Shape normals should cost what the points cost, with the same results when read. A shape should also not be left behind half-built when memory runs out while its normals are being set.

In ReadShapes the control points already take the cheap route. A single sharedBase vector is made from the geometry's points the first time a shape needs it. Each shape then gets SetControlPointsOver with that base and a list of moved points, built from a std::map keyed by index. The map skips indices outside 0 to pointCount - 1, starts each entry at the base point, and adds every delta the record gives that index. The normals branch works differently. When normalsMove is set and layer 0's normals have exactly pointCount entries, it makes a new KFbxLayerElementNormal, fills all pointCount normals from the base, adds the deltas in place, and sets the element on the shape's layer 0, creating that layer if it is missing. So each shape pays for the full normal array.

The geometry class is getting a matching SetNormalsOver that takes a shared base, a list of (index, normal) changes and a name. It keeps them as a deferral and only builds layer 0's normals, by control point and direct, when the layers are first asked for through the new CompleteLayers hook. That lets me mirror the points exactly. I will keep a sharedNormals pointer next to sharedBase, fill it once from baseNormals' direct array over pointCount entries, and hand each shape only its moved normals along with baseNormals->GetName(). I could keep building the element eagerly and share nothing. I could also use the existing layer-element code with some copy-on-write. Both would go against what the geometry side now offers, and neither saves memory the way the points already do.

The map-building loop would otherwise be written twice, so I am moving it into a local MovedItems helper. It takes the indices, the deltas and the base vector, and checks the range against base.size() instead of pointCount. For the points that size equals pointCount because sharedBase is built from exactly pointCount points. For the normals it does too, because the branch runs only when the direct array's count equals pointCount. The results keep their current meaning. The old normal loop also added repeated deltas for the same index onto one normal, which is what try_emplace followed by += does. Indices out of range and deltas cut short by a short array are skipped the same way as before. Reading pointCount entries from direct.GetArray() assumes the array is contiguous and holds at least that many, which the count check covers, though I still want to look at GetArray's contract.

On failure, the old normals branch set mOutOfMemory and returned without destroying the shape. The points branch destroys it. I will make the normals failure call shape->Destroy() as well, so a shape is not left with moved points but no normals.

Other parts depend on this. KFbxLayerContainer has to call CompleteLayers on every path to the layers: GetLayerCount already does, and GetLayer, CreateLayer and the lookups need a check too. The CopyLayers comment now leaves held-back normals to the subclass, so CopyGeometryBase probably needs to carry mDeferredNormals across, and I have to check that.

A test should read a mesh with normals and several shapes, some moving the same index twice and some with an index past the end. It should check that each shape reports HasDeferredNormals until its layers are touched. After that, layer 0 should hold the base normals plus the summed deltas, with the base name, mapping by control point and reference direct, and the base mesh's own normals should be unchanged. It should also cover a shape that moves no normals and a mesh with no normals, where nothing should be deferred.